The code that turns a unit number into its machine, injector or two-port name is copied into several places: NaN reports, kernel messages, equation listings and others. The copies can drift apart. One residual NaN reporter only knows machines and injectors, so two-ports need their own loop. The wish is one lookup that every message uses, so names are the same everywhere and the message text stays as it is.

Here, `who` splits the unit index three ways. Up to `SYNC_mp_NBSYNC` it uses `SYNCNAME[u]`. Up to `NB_INJECTIONS` it uses `UDIM_mp_INJNAME[u - SYNC_mp_NBSYNC]`. Beyond that it uses `TWOP_mp_TWOPNAME[u - NB_INJECTIONS]`. Each branch glues its own prefix onto the name. The same three-way lookup is repeated in the kernel's `kind_and_name`, in the equation/variable writer, and in a file-local helper, and the residual NaN reporter has a two-branch version. I want the lookup declared once in the shared header, next to `nx_of`, defined with the working data, and returning the name without trailing blanks. Each caller then keeps only its own prefix choice.

In `who`, I pick " SYNC: ", " INJ: " or "TWOP: " with the same bounds as before and append the shared name. The leading blanks and the missing blank before TWOP stay exactly as they are now. The residual reporter also gets a two-port branch, which lets `opening_twoport_residuals` call it instead of its own loop. The equation writer's local helper collides with the new name, so it becomes a padding wrapper calling `fpad` at width 20. That wrapper has to be checked to confirm `fpad` accepts a string as well as a view. A test should pin down the NaN message text for one unit of each kind, including the two-port "DERIV NaN: TWOP" line.